The comment above the trace-event helper is wrong. It says `fields` holds an event's members after "ph", but the helper writes "pid" and "tid" before it appends `fields`. Anyone adding a new event kind could wrongly pass those keys again. Separately, the initial JSON literal in `BuildTrace::Finish` is too long and should be wrapped to match the file's formatting.

`Event` builds each trace record in a fixed order. It starts with "ph" set to the phase, then "pid" as 1, then "tid" as the lane, and only after those does it concatenate `fields`. So callers such as the thread_name metadata in `Finish` should pass only what comes after "tid". They do: `,"name":"thread_name"`. The comment claims `fields` follows "ph", which suggests a caller must supply pid and tid itself. That would produce duplicate keys in the JSON. Fixing the comment to say "after "tid"" describes the real contract. Changing the code to match the old comment would break every caller.

The other edit is purely cosmetic. The long string literal that opens `traceEvents` with the process_name metadata moves onto its own continuation line. Its contents stay byte-for-byte the same. Neither edit changes output, so existing trace tests should pass untouched and no new test is needed.